From the command line there is no way to see which skins sit in the skins folder or which one is chosen. A user has to guess the key to give `config set Skin`. Scrollsnap should have a `skins` command. It lists the skins by key and name, marks the chosen one, and says how to choose a skin.

The host's kCommands table already holds register, unregister, clipboard, log and others. Each entry has a name, a usage line, a help text and a Run function. Nothing in it lists skins. So I add a "skins" entry that takes no arguments and points to RunSkinsCommand, which lives in a new skins_command header. Its help text names the folder setting SkinsFolderPath, says the chosen skin is marked with *, and points to 'config set Skin KEY'. That keeps choosing a skin on the existing config command rather than adding a second way to set it.

The command's output uses new module strings for the folder line, a note when the folder has no KEY.bsm files, a warning when the chosen skin is missing from the folder, and a line on how to choose or clear the skin. The new "No Skin" string reuses 123, which until now held a system error message. That is why the system messages move into their own tables behind LoadSystemMessage. An end-to-end test should run the built host's skins command and check that the bundled skins are listed and the chosen one is marked.